The engine start gauge spells out its mouse areas by hand. Each half of the ignition selector is its own rectangle with its own handler, and ARM and START ABORT are two separate rectangles placed exactly one above the other. At the end, the gauge header and label records are declared separately. Other panel gauges are moving to a shared way of describing selectors, stacked buttons and gauge records, and this gauge should move too. The clickable regions, labels, cursors and behaviour must stay the same, so that the panels stay consistent and future edits have fewer pixel offsets to get wrong.

Right now the eng_start gauge has two free functions for the ignition selector. selector_left steps panel.IgnitionSelector down by one and stops at kIgnitionStartB. selector_right steps it up by one and stops at kIgnitionContAB. kAreas is a hand-written AreaSpec array. It has two 41-pixel-wide selector halves at x 47 and 88, ARM at {63, 96, 51, 27}, START ABORT directly below it at y 123, and the two START buttons, each 43 pixels square. The file ends with a GAUGEHDR built by gauge_of plus a GaugeLabels record.

The other gauges now use the switch_areas header instead of switches. It offers helpers that describe a control by its whole outline and split it up: stepping_selector, selector_halves, stacked_areas and position_switch. Gauge declaration is folded into KADRIMOS_GAUGE_RECORDS. I want eng_start to follow the same pattern, so I swap the include and rewrite kAreas with area_list.

The selector is the part that needs care. The DC/AC meter gauges can use stepping_selector because their value lives on AircraftState. Here the value is panel.IgnitionSelector, and its range runs from kIgnitionStartB up to kIgnitionContAB, not from zero. So a member-pointer helper like that one probably doesn't fit. Instead I keep a small handler, templated on direction, that calls step_up or step_down with those same bounds. I give it to selector_halves along with the combined rectangle {47, 19, 82, 73}, which is just the two 41-wide halves side by side. I add a comment saying the selector acts on the panel's own item, so nobody later "fixes" it to use stepping_selector. ARM and START ABORT are a 51×54 block at {63, 96} split into two 27-pixel rows, so stacked_areas fits and keeps arm and start_abort as they are. The START buttons stay as plain area entries, since they aren't a stacked or split pair.

Some things can't be checked from this file alone. I need to confirm that selector_halves gives CURSOR_DOWNARROW to the left half and CURSOR_UPARROW to the right. I need to confirm that stacked_areas gives the top row UPARROW and the bottom row DOWNARROW, which is what the old ARM and START ABORT cursors were. And I need to confirm that both helpers split evenly, with no rounding drift on odd sizes (82 and 54 are both even). The header size of 185 and the callback have to be passed through unchanged in KADRIMOS_GAUGE_RECORDS. That macro probably defines header and labels under the same names other code expects.

A test should compare the generated area table against the old one: the same rectangles, names, cursors and handlers, in the same order, for all six areas. It should also check that repeated clicks on each selector half stop at StartB and ContAB, and that the records still carry 185 and the element and area labels.